The source is formatted inconsistently. Some test lines run far past the project's line width, and the longest expected error messages in the command-line host tests sit on one very long line. Other statements wrap early at a narrower width, and trailing comments in several headers and fakes are padded to columns that no longer match their neighbours. The wanted result is that every touched file follows one formatting style at one column limit, so that the formatter produces no further changes and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file mixes two formatting regimes. Some statements are wrapped as if the limit were narrow. The EXPECT_NE calls in HelpNamesEveryCommandAndOption, the calls expectation in CapsFollowsTheHostsOrder, the scannerOpenDevice lambda and the ParseSimulatedFaults call are all broken across lines early. Other lines are not wrapped at all, such as the bad-command-line cases for '--device 0x100000000' and '--system-version -1', whose expected messages make them run past the column limit. The most likely cause is that the formatter's column limit was raised and only part of the tree was reformatted afterwards.

My plan is to run the formatter with the current settings over this file and the other files that drifted, and not to hand-edit a few lines. A hand edit would fix what I happen to notice and leave the rest to drift. Reformatting whole files gives a stable fixed point where running the formatter again changes nothing. I am not going to shorten the expected messages or split them into concatenated literals either. Those strings are the exact output of the scanner-module host, and keeping each one as a single literal makes it easy to grep for and compare against what users see. The formatter keeps the literal whole and moves it onto its own continuation line under its brace, which is acceptable.

The edge cases are about keeping the meaning intact. In FaultListSetsEachMisbehaviour the fault list is built from two adjacent string literals. The reflow must keep both pieces exactly, including the trailing comma inside the first one, so the concatenated argument to ParseSimulatedFaults stays the same. The same applies to the initializer list of bad inputs in AnythingElseIsRefusedByName: only the line breaks move, and every entry, including "short-image-by=9999999999999999999999", must stay in the same order. The `<< error`, `<< command.name` and `<< option.longName` stream messages must stay attached to their assertions, so a failure still prints the same context.

Trailing comments need attention in the other files. In the ScannerObjectInfo and ICD_ScannerNotificationPB structs, in the callback table and in FakeModule, the comments were padded out to a shared column. With the current settings the formatter aligns each run of consecutive commented lines on its own, and a wrapped declaration or an uncommented field ends that run. So the padding shrinks and the alignment groups change. The position numbers in the callback table (0, 1, 2 and so on) are documentation the module depends on, and they must stay on the same declarations.

The other files change in the same way. ReadFileData's declaration and definition, the Read helper in FileObjectsTest, FakeModule's ReadFile, SendMessage and SetParameters all fit on one line now. The overlong early return in ReadWholeFile gets wrapped. Any other source the formatter touches should go in the same change so that the tree is consistent. I will check the remaining directories for drift before I finish.

No behaviour should change, so the existing suite is the test: every case in CommandLineHostTest and SimFaultOption must pass with identical expectations. The useful thing to pin down is that the formatter reports nothing left to change on these files. If the project has a format check, or is willing to add one, it keeps the files from drifting again.